When the program starts a second time, the sidebar footer and the row counts show "0 familles · 0 graisses" and zeros until the stored index arrives. Those zeros come from no library. Also, when fonts changed while the program was closed, the stored library appears stale with no sign that it is being checked. A font file rewritten in place is not noticed at all, because its folder still looks the same. The counts should stay blank until a library is known. The footer should say "Vérification de la bibliothèque…" while the shown library is checked against the disk.

Today `load()` computes `FontSystem::sourcesStamp` in the background. If the stamp equals the one saved with the stored records, and the revision matches, it finishes at once. Otherwise it lists the descriptors, and the store's recorded descriptor count decides whether to rebuild. The sidebar footer simply prints `CountTexts::familiesAndFaces` of `families()` and `allRecords()` sizes. Before anything is installed, those sizes are zero, which is why a start reads zero. A file rewritten in place leaves its folder, and so the stamp, unchanged. The stored records are then trusted wrongly.

I want the stamp check to also stat each record's file, and only when the stamp matches, since otherwise the listing compares them anyway. When the stamp no longer vouches, I replace the count comparison with a file-by-file confirmation of the listing against the records. If that confirms them, a new stamp is saved. While this runs over a library already shown, `indexMessage` reads "Vérification de la bibliothèque…", and a flag tells the UI that this is a check and not a build. The build's message would describe as a full analysis what is mostly a takeover of records. I add `isCheckingLibrary()`, plus `isLibraryKnown()`, which is true once records were installed or when no load is indexing. The count text can then stay blank instead of showing a zero no library gave.

The sidebar needs a status line above the footer counts, hidden when empty. It must refresh on `isIndexingChanged` and `indexMessageChanged` as well as on the family and record signals. The test should break the saved stamp, restart, and check three things. The footer and the "all" count stay blank right after `load()` begins. The status shows exactly the checking message during the check. At the end the status is hidden and the old counts come back.